When a branch moves a row several times and the central database, having already moved that row away, drops those moves, the branch's later moves of the row it took from the central database must still stand. This has to hold whether or not the central database holds a transaction open during the branch's run, with small packets, and for both code-keyed and RECNO-keyed tables. Afterwards every database should hold the row under the key the branch last gave it. No deletion of the row should be sent to the branch, and no questions should be raised with the user.

The replication model in the World class drops a branch's move ('K' event) along many paths: a row dropped for that site, a deletion the central database logged for the branch, a drop in the same packet, a move another database made first, a taken removal, or a row standing under another code. Each of these paths calls DropMove(e, taken). DropMove then looks up the move's target in model_ and can put the target into gone_. The caller already computes `gone`, whether the row is gone at this point. DropMove does not receive that value, so it cannot tell a drop of a move whose row is already gone from a drop of a move whose row still stands elsewhere.

The case I need to cover works like this. Branch 3 moves its row back and forth while the central database has already moved the same row many times. The branch's moves are dropped at the central database and carry nothing. Then the branch takes the central database's state and moves the row it now holds. I suspect the model marks the drop targets as gone too eagerly in this chain. The branch's later moves to those same keys would then be treated as moves of a removed row, which predicts a deletion going back to branch 3. I'll pass `gone` into DropMove as a `bare` flag so it can decide from that. I prefer this to adding a special case at each call site, because there are about eight of them and they should all behave the same. I still need to check exactly how `bare` should limit the gone_ insert inside DropMove.

The test runs four cases: code and RECNO keys, each with and without an open writer on the central database. First branch 3 inserts the row and sends it. For RECNO, `first` comes from AddCliente, and `second` and `third` are offset by 10 and 20 so they don't collide with the next RECNO the branch draws. For codes the offsets are 1 and 2. The central database then makes 61 moves. Since the last one runs from first to second, the row ends under `second`. Branch 3 makes four moves through `third`, ending back at `first`. With packets of 11, Run(3) then lets the central database's moves meet the branch's ones.

Edge cases matter here. The open transaction inserts a Produto even in the RECNO cases, so I expect its row only among the code-keyed results. In the RECNO cases it has to be deleted separately during cleanup. An assertion that branch 3 now holds the row under `second` confirms the setup really took the central database's moves before the branch moves on from there, first to `third` and then to `first`. The held writer commits only after those moves, and Rounds(3) finishes the exchange.

The test should pin down several things. SameEverywhere over the right table lines must give exactly `first|da loja 3`, plus the open transaction's row in the held code case. ULT_ESTACAO at the central database must be 3 for the row under `first`, showing that branch 3's move stands. The user answers must be empty at the end. Between cases I delete whatever rows remain, run one round, and advance `base` by 1000 so the cases don't interfere. Batch sizes go back to 200 at the start of each case and at the end.

Other call sites of DropMove, if any exist outside the paths I know about, also need the new argument. The compiler will show me those.